The tunnel service runs with the system's rights and also runs or loads the files in the xray folder next to the program: xray.exe, tun2socks.exe and wintun.dll. Installation should refuse to register the service when ordinary users may change any of these, or the folders that hold them, and not only the program's own folder and the program. A path that is not there should not block installation. A path whose owner or access list cannot be read should stop installation and report which path it was and the system error. The installer's own account should count as a trusted owner only when it is explicitly named.

Right now this test file covers OrdinaryUsersMayChange, which looks at a single ObjectSecurity: its owner, whether it has an access list, and its entries. The helpers ProgramFiles(), kUsers, kAddFile and kSomeUser build the cases. A missing access list or a foreign owner counts as changeable. There is no way yet to judge a whole series of paths. A folder the service loads from is only as trustworthy as each folder above it, so one safe reading says little on its own.

I am adding JudgeLayout. It takes the ordered paths, a reader function that returns a SecurityReading, and an optional trusted account. It reads each path in turn and stops at the first one that fails. I pass the reader in as a std::function rather than reaching into the OS or the installer. That keeps the judgement a pure function I can script here. The real installer can feed it its new ReadSecurity. The outcome comes back as a LayoutVerdict that holds kSafe, kUnsafe or kUnreadable, the offending path, and the system error. That gives the caller enough to explain the refusal.

The subtle part is a path that is absent. I pass over it instead of failing. Creating it would need a change to the folder above, and the ordering (each folder before what it holds) means that folder has already been judged. A failed read is different: it ends the walk as kUnreadable and carries system_error through unchanged. The trusted account is forwarded to OrdinaryUsersMayChange. So an owner that is only the installing user stays unsafe unless that account is named.

The test has to pin down the outcome and path, and also how far the walk went. A ScriptedReadings class records every path it is asked about, and any path without a scripted reading comes back absent. The cases are:
- all three readable and unchanged, so all three are read and the verdict is the default;
- Users granted kAddFile on the middle folder, so the verdict is kUnsafe at that path and only two are read;
- only the top folder present, so the verdict is safe and all three are read;
- a final file failing with error 5, so kUnreadable carries that path and 5;
- the middle folder owned by kSomeUser with no trusted name, so kUnsafe after two reads;
- the same with kSomeUser named, so safe after three.

Each expectation carries the case name so a failure says which case broke. This needs map, string and vector includes.

Elsewhere, the header gains SecurityReading, LayoutVerdict, JudgeLayout and a ReadSecurity method on ServiceInstaller. ServiceDefinition gains an also_judged list. On the service side, TunnelServiceLayout builds the folder, the program, the xray folder and its three files. TunnelServiceDefinition passes along everything after the first two, because the installer judges those itself. The scripted installer in the service tests needs a ReadSecurity override. The platform installer's Install probably needs to run JudgeLayout over the folder, the program and also_judged before creating anything, and map a failure to kUnsafeFolder. That part still needs a look.